The scenario, scenario-parameter, case and study-metric documents each have listing headings for their columns, but nothing generic ever reaches them. Their heading and width functions are standalone members whose signatures differ from the base document's, so row text and exports in fixed-width layout probably fall back to the plain dBase field names and widths. The metric document also invents its own "mode" argument. Fixed-width text from these tables should carry each table's own headings, padded as configured, and columns wide enough for them. Every other layout should behave exactly as the base document does.

Right now CScenarioDoc and CScenarioParamDoc expose GetColumnHeading(int field) and GetColumnWidth(int field, bool headingWidth). These are plain non-virtual members. The heading comes from ListingHeading over ScenarioColumns() or ScenarioParamColumns(). The width comes from ListingWidth, fed by a file-local Width helper that reads m_pTableStream->GetFieldWidth, or 0 when there is no stream. The base CAPXDoc has virtual GetColumnHeading(CString&, int, int) and GetColumnWidth(int, int, BOOL) taking a layout. These members don't match those signatures, so any caller going through CAPXDoc never sees the per-table headings. That is the gap: the headings exist but are unreachable from shared code.

I'll make both documents override the base virtuals. For any layout other than apx::app::kLayoutFixed they delegate straight to CAPXDoc, so the dBase layout and the rest keep the base behaviour. For the fixed layout the heading comes from the column table, and the width comes from ListingWidth. For ListingWidth's dBase width I'll ask the base for kLayoutDbf without heading, instead of touching m_pTableStream directly. That keeps one source of truth for field widths and lets the local Width helper go. An alternative would be keeping the old entry points and adding thin overrides beside them. That leaves two paths with different signatures, and the metric document's ad hoc mode argument shows where that drifts. So I'm replacing them outright.

ListingHeading changes shape to fill an out CString and return bool, so the override can map it to TRUE/FALSE. For field 0 or beyond the table it empties the string and reports false. ListingWidth then returns 0, as before. With withHeading, the width is the padded heading length when that exceeds the dBase width, otherwise the dBase width. When there's no open table, the dBase width now depends on what the base returns; that probably yields 0 as the helper did, but it still needs a look. CCaseDoc and CStudyMetricDoc get the same treatment, and their headers gain the override declarations. Any callers of the old one-argument heading, the bool-width form or the metric mode form need updating.

Tests should pin down several things for each document in fixed layout: a field's heading equals the table entry padded to padTo; field 0 and the field past the last column return FALSE with an empty string and width 0; and the width is the larger of heading and dBase width only when withHeading is set. They should also check that a non-fixed layout returns exactly what CAPXDoc returns.